An HTTPS request to a peer that accepts the TCP connection but never answers the TLS handshake can keep a worker waiting far longer than it should. There is also no way for the caller to abandon a request in flight. The secure POST should give up once the configured silence period runs out during connect and log libcurl's timeout text. It should also stop promptly when the caller cancels, logging "request cancelled". Callers need a way to hand in a cancellation, or to say they never cancel. Both outcomes must be covered by tests.

Today `sr::http::SecurePost` takes the CA bundle, the path, the body, the reply buffer and an optional size limit, and nothing lets the caller interrupt it. The existing failure test calls it that way and checks that a failed post leaves the reply empty, logs one status line, and still replaces the cookie jar. A server that takes the connection and stays silent leaves the handshake with no answer. Nothing in the call can stop it early. The only bound is whatever timeouts the transport already applies, so I need to make sure the silence setting really limits the connect phase.

I'll add an `sr::CancelFlag` parameter between the reply buffer and the limit. Callers that never cancel pass `sr::CancelFlag::Never()`, so the existing failure test changes only in its call. I'm not adding a global cancel switch, because callers further up, such as the endpoint calls, need their own flags passed down. The endpoint tests probably need to check that every call hands its flag to the transport. Inside the transport, the flag is probably best checked from libcurl's progress callback. The connect phase should be bounded by `timings.silenceSeconds`, and `requestDeadlineSeconds` stays the outer limit.

The new test uses a `RawServer` with `Tail::kHoldOpen` and an empty answer. It points `httpsPort` at that server and sets the request deadline to 60. It has two rows. In the cancelled row, silence is 60 and a `CancelLater` cancels after 200 ms; the log must read exactly "request cancelled". In the connect time-out row, silence is 1 with no cancel, and the log must be "HTTP[0] Timeout was reached". The `CancelLater` lives in a `std::optional` inside a block, so it is destroyed before the assertions run.

Both rows must return false and write exactly one log line. An elapsed-time check against 20 seconds only turns a hang into a failure. It is far above either bound, so it won't make the test flaky. I keep the request deadline at 60 so that the cancel path and the silence-based connect limit are what end the request, not the overall deadline.